Saved stills can only be JPEG. Users want to choose PNG or WebP and set the quality, and have that choice kept between runs. Save, Save all, Save as and the snapshot should all honour it. If a name typed in Save as ends in a known extension, that extension should decide the format.

Today the images window keeps only a save directory and the label in its preferences. The Save as dialog offers a single JPEG filter. Nothing records which encoding a job should use, so every path ends up as JPEG. I'll add a format field to the window, held as a StillFormat. SetPreferences fills it and Preferences returns it, so it travels with the directory and label to the settings file. An Options menu entry edits it.

I need two answers from the window. SaveFormat gives Save and Save all the default extension when they build file names. FormatForPath resolves an explicit target. The extension wins if it names a format, and otherwise the stored format applies. The quality always comes from the stored setting. I'm keeping this as a single helper so JobFor and the composite Save as call one rule and don't each check the extension themselves.

One edge case is a target whose extension names no format. It should fall back to the stored format rather than fail. Another is the file dialog's selected filter. It is taken from the enum's value, so the filters must stay in the same order as the formats.

Tests should pin down three things. The extension overrides the stored format. An unknown extension falls back to the stored one. The format survives a round trip through SetPreferences and Preferences.